The viewer cannot show devices that stream H.264. A frame with content type "video/h264", one Annex B access unit with no time stamp, gets no picture today. Such streams should be shown like JPEG ones. Each device's frames must be decoded in order against that device's own reference pictures. After frames are lost, dropped or cut off by a reconnect, the picture should recover cleanly. Frames waiting for a fresh start must not count as corrupt. Corrupt H.264 frames should be counted apart from corrupt JPEG frames. The statistics should make clear that these frames carry no delay.

Today `GetStreamImage` builds a `FrameJob` with `makeJob` and hands it to the conversion hand-off. It handles raw gray, gray16 and JPEG in `finishConversion`, and any other type simply produces a null image. JPEG decoding keeps no state from one frame to the next, so `convertFrame` uses whatever decoder the calling thread owns. Frames of one device can be decoded on several threads at once and come back in order through the hand-off. H.264 breaks that model, because each picture depends on earlier reference pictures of the same stream.

So the decoder has to belong to the device rather than to the thread. I will give `GetStreamImage` a `std::shared_ptr<H264Decoder>`, created with the first H.264 frame, and put it on the job as `job.h264`. At that same moment I switch the hand-off to serial mode with `m_handOff.setSerial()`. Then at most one frame of this device decodes at a time, in submission order, while other devices keep being scheduled as before. A per-thread decoder, like the JPEG path uses, would scatter reference pictures across threads. Locking a shared decoder inside `convertFrame` would serialize the frames but would not keep them in order, so the scheduling belongs in the pool.

The decoder also has to know when the stream was broken, so it can wait for the next IDR unit instead of decoding against missing references. There are three sources of breaks. The first is the hand-off dropping a waiting frame, which the pool marks itself on the next job. The second is the worker replacing frames in its double buffer before they reach the controller. The third is a reconnect, after which the new stream does not continue the old one. For the worker case, I pass `m_worker.deliveredFrameCount()` into a small helper and compare it with the last count plus one. A count of 0 means the frame came from elsewhere, as in `convertImage`, and then neither the check nor the stored count changes. `disconnected()` sets `m_h264Gap`. The flag stays set across non-H.264 frames and is consumed by `std::exchange` into `job.afterGap` on the next H.264 job. If the first worker count is not 1, a gap is flagged. That is harmless, because a fresh decoder has to wait for an IDR unit anyway.

In `finishConversion`, H.264 joins the JPEG branch, including keeping `frame.encoded`. A `frame.leftOut` result, meaning a frame skipped while waiting for an IDR unit or one that produced no picture yet, becomes `Fate::Skipped` and is not reported as corrupt. Corrupt H.264 frames go to a separate `countCorruptH264Frame` counter. H.264 has no time stamp, so `measureDelay` yields nothing for it. I will set a `noTimeStamp` figure so the display can say why the delay is missing instead of looking stale.

Other places need to change alongside this. `convertFrame` needs an H.264 branch that calls the new decoding routine, and `contentOf` needs an `H264` content kind. The hand-off needs serial scheduling and gap marking. `DeviceEvents` needs the new counter, and the header needs the new members. `convertStored` builds a job with no decoder, and the on-demand full-size re-decode depends on `m_shown.encoded`. Both still need a look to confirm that H.264 does something sensible there, probably a null image or an empty buffer.

Tests should pin down several things. A jump in the worker count sets `afterGap` on the next H.264 job only, and a count of 0 leaves the stored count alone. A gap that happens during non-H.264 frames carries over to the next H.264 frame. A disconnect marks the next H.264 frame. The decoder is created once and serial mode is switched on once. `leftOut` yields `Skipped` without a corrupt count. A corrupt H.264 frame increments the H.264 counter and not the JPEG one.